The settings-window tests still point the program at a database by writing the file path straight into the global application state. Elsewhere the database path and connection numbers now belong to the database layer, and other tests ask that layer for them. These tests should switch to the unreachable "missing.DB3" file and back the same way, so they exercise the real path the program uses.

Two tests here write a file path directly into AppState.DatabaseFile. One is ListsStayEmptyWhenTheDatabaseCannotBeOpened. The other is the case table in ASeparatorChangeTheTableRefusedKeepsTheTaxRate, which saves the current path, breaks the store by pointing at HomeFolder() + "/missing.DB3", and mends it by restoring the saved path. The other test files in this move read the current path from DBLib::Current().Path() and redirect with the fixture helper UseDatabaseFile. So writing the global here probably no longer steers what the code opens, and these tests would quietly pass or fail for the wrong reason. I'll include foundation/database.h and read the saved path through DBLib::Current().Path(). Both switches will go through UseDatabaseFile rather than reassigning a field.

UseDatabaseFile is a member of the fixture, so the break and mend lambdas can't stay captureless. The break lambda captures this. The mend lambda captures this plus the saved path by value, so it restores exactly the file the fixture started with. The missing-file case still has to leave both combos empty: CompanyCountryCombo and DefaultSessionTypeCombo. The separator case still has to keep the tax rate after a refused change. The mend step must put the original database back so later cases in the same table see working lists. I still need to check that UseDatabaseFile, the fixture helper the other files call, is reachable from SettingsWindowTest.